Framed inline elements, such as a span with a border, padding or background, lose their box decoration when parsed. What gets recorded for them is only the inline view of margins and sizes, so the background colour, border widths and styles, and paddings never reach painting. The inline element should be painted over its text with its own background, borders and paddings, the way a box would be.

In TSectionList::ProcessInlines, when an inline element starts, the code takes prop.VMarginArray(), resolves the font so the em and ex sizes are known, and fills a fresh TMarginArray using only ConvInlineMargArray before passing it to InlineBorders->StartElement. That converter handles margins and sizes the inline way. Nothing else fills the background, border or padding slots of the array, so those values never reach InlineBorders. The box converter ConvMargArray already knows how to resolve all of them: keywords like "thin", border styles, and colours. I don't want to duplicate that work. My plan is to run ConvMargArray first, with bssNone as the default style and a throwaway autoCount, and then run ConvInlineMargArray over the same array so the inline treatment of margins and sizes wins. This only works if ConvInlineMargArray leaves the background, border and padding entries alone, and I still need to check that.

The test should parse a few spans and read the single InlineBorders record's BoxValues. It should cover a plain "1px solid" border with a transparent background, a dotted 3px border with 2px padding and a green background, and a dashed "thin" border with 5px padding. For the thin case the parser should give a width of 2. The check on background has to mask off the high byte of the colour unless the value is TransparentColor.